Today the UTF-8 helpers can only answer yes or no to whether bytes are well formed. A caller that rejects bad input cannot say where it goes wrong, or whether the input was simply cut off mid-character. It needs a readable error that gives the index of the first fault and tells truncation apart from a wrong byte.

`is_valid_utf8` walks the bytes with `sequence_at`, which returns 0 at an ill-formed spot. It also sets `consumed`, which I expect is the length of the maximal ill-formed subpart, the same unit `to_valid_utf8` replaces with one U+FFFD. I'll write a status-returning twin of that loop on the same primitive. Then the byte count in "invalid utf-8 sequence of N bytes from index I" matches what the replacement decoder would swallow, with no second decoder to drift apart. The header has to pull in the result header for `Status`, and the source needs `<string>` for `std::to_string`.

Truncation is the subtle case. A fault counts as incomplete only when the subpart runs exactly to the end of the bytes and its lead is in 0xC2 to 0xF4. Those are the only bytes that can start a multi-byte sequence. A lone 0xC0, or a lead above 0xF4, at the end is still a plain invalid byte. Tests should cover empty and valid multilingual input, bad bytes in the middle with subparts of 1, 2 and 3 bytes, a surrogate and an overlong form, and truncated tails after ASCII and after a complete character.